The subtitle table model carries its own copy of column-header handling: a stored list of header labels plus hand-written headerData and setHeaderData overrides. That logic is generic and probably repeated in other table models. Header labelling should behave the same everywhere and live in one place, so it can be fixed and maintained once instead of per model.

Today SubtitleTableModel derives from QAbstractTableModel and keeps m_headers, a QStringList seeded with "A/A", "Show", "Hide" and "Text". Its headerData returns the stored label for horizontal DisplayRole sections inside range and otherwise falls back to the base class. setHeaderData accepts only horizontal sections inside range, with EditRole or DisplayRole. It stores value.toString(), emits headerDataChanged and returns true. None of this is specific to subtitles. The need is to move it into a shared base, LabelledTableModel in ui/labelledtablemodel.h, which takes the header list and the parent in its constructor. Other models can then reuse it. I could have kept the overrides here and only shared a helper function, but a base class removes the member, both overrides and their declarations in one step.

The subtitle model then only passes its four labels up. The header stops including QAbstractTableModel and QStringList. rowCount, columnCount and data stay here. I still need to check that the base keeps the same bounds checks, roles and signal, and that columnCount still agrees with the label count. A test should pin down three things. Header labels read back for each column. setHeaderData renames a column and emits headerDataChanged. Out-of-range, vertical or wrong-role calls are rejected.